The HTTP binding calls the units of body it hands to a receiver "pieces": the header comment, the largest-size constant, the `on_body` contract, and the libcurl write callback all use that word. Elsewhere we call these "chunks", and a reader has to translate between the two. Please settle on "chunk" throughout so the interface, its limit, and its implementation read the same way. Behaviour and sizes stay as they are.

Today `on_body_bytes` takes the bytes libcurl gives it and trims them to `*t.remaining` when a length is known. It then forwards them to `t.receiver->on_body` in slices of at most `kHttpMaxPiece`. `http_get` also sets `CURLOPT_BUFFERSIZE` to that same constant, so libcurl's buffer bounds what it hands over. Nothing about that behaviour needs to change. The only problem is vocabulary: the public header describes `on_body` as delivering "the next piece of body, 1 to kHttpMaxPiece bytes", and "piece" reads oddly next to the ordinary term "chunk". The value stays 512 * 1024, so only the words change.

I rename the constant to `kHttpMaxChunk` in the header and update the comments there and in this file. I also rename the loop's local `piece` to `chunk` and change the buffer-size option to use the new name. I deliberately do not add an alias for the old constant name. A stale alias keeps two words alive, and the compiler will point to any caller I miss. I should search the project for other uses of `kHttpMaxPiece`. The loopback test server has its own `kPiece` (256 * 1024), which I rename to `kChunk` for the same reason, and its value stays as it is. No new test is needed for the rename itself. The existing download tests should still pass, which confirms that chunking behaviour is unchanged.